The Preferences menu command in the main window is offered but disabled, so users have no way to change their settings. It should open the preferences dialog, and confirming that dialog should apply the chosen settings. The Version command can stay disabled until its window exists.

Right now ConnectMenus loops over mnuPreference and mnuVersion and disables both. Following the comment, that covers commands whose windows the program does not have yet, so choosing them would do nothing. The preferences dialog (TfrmSetting, which can open a nested default values dialog, TfrmDefaultValue) is ready now, so Preferences no longer fits that group. I keep only mnuVersion disabled and connect mnuPreference's triggered signal to a new mnuPreferenceClick slot. The slot shows the dialog on the own board, and if it is confirmed, it passes the SettingResult to ApplyPreferences. I put that code in a separate MainPreferences.cpp so ConnectMenus stays a list of connections.

Tests cannot sit in a modal loop. So, like the custom group editor, the dialog and the nested default values dialog get injectable runners, SetSettingRunner and SetDefaultValueRunner. The existing menu test must drop mnuPreference from its disabled list. New tests should use the runners to check two things: confirming the dialog applies the result, and cancelling it changes nothing.